Cropped scene pictures are always drawn through the stencil path. Each one forces the sprite batch to flush, the stencil mask to be written, and the stencil state to be set up before the picture can draw. For plain pictures under a crop element this costs a lot of batch breaks. It also leaves batched drawing unable to honour a crop at all. I want game-space quads in the D3D9 sprite batch to be cut to a convex crop polygon of up to four points, so that cropped pictures can stay in the batch. The pixels must stay the same as what the stencil crop produces today.

Today `KBatchD3D9::putQuad` always emits two triangles in the order 0,1,3 and 1,2,3 through `put`, with no notion of a clip region. The only way a crop is honoured is the stencil route in `ESceneCrop`. That route flushes the batch, writes the crop quad into the stencil buffer, and then draws. The base `KBatch` has no way to say "cut what comes next", so a cropped picture breaks batching every time.

I will add a virtual `setClipPolygon` on `KBatch`. By default it accepts only a count of 0, so batches that cannot cut turn the request down and callers fall back to the stencil path. The D3D9 batch accepts it only for kind 1 with 3 or 4 points. It stores the points in vertex space, which means y is negated, because the clipping happens in the coordinates the vertices are written in. It also works out the winding from the signed area. A zero area sets the orientation to 0, and I treat that as "covers nothing". In the crop path I could clip in game space and then convert. Clipping in vertex space instead makes the cut edges exactly the edges the stencil fill would rasterise. That matters because the test compares pixels against the stencil output.

`putClippedQuad` is a Sutherland-Hodgman clip. Each corner carries x, y, u and v, plus its colour as four float bytes, so interpolated edges keep smooth gradients. Each byte is rounded and clamped back into 0..255 when it is packed. Corners get the same half-pixel offset and texture normalisation that `put` applies. A quad that is wholly inside every edge goes through the usual `put` path unchanged, so unclipped geometry stays bit-identical. For each edge, if every vertex has a side value of zero or more, I skip that edge. Otherwise I keep the inside vertices and add an intersection only where the sign really flips and neither side is exactly zero. That way a vertex lying on the edge is not duplicated. Four edges can grow a quad to at most eight vertices, so I cap the output at 8. The result is written as a fan straight into `gameVertices` after `makeRoom(3 * (n - 2))`. If fewer than three vertices survive, nothing is drawn.

The edge cases I care about are a quad that lies fully outside, which clips to n = 0 and emits nothing, and a degenerate polygon. I also need to handle a polygon given in either winding; multiplying the side test by `clipOrientation` covers both. Only kind 1 is clipped, and other kinds keep their old behaviour.

Outside the batch, `ESceneCrop` gains `clipBatch`, which hands the crop element's quad to the batch. If a stencil crop is still active it then flushes and ends it. `clearBatchClip` resets the batch with count 0. The header gains the clip state and the private `putClippedQuad`. The scene draw code presumably needs to call these for elements that draw only through the batch, and I should check that call site.

The test should draw a checkered picture under crops covering several arrangements: corner overlap, a turned picture, a turned crop, both turned, wholly inside, wholly outside, and edges falling between pixel centres. It then redraws the same scene through the explicit stencil mask and requires every pixel to match within a small tolerance. Except in the outside case, it should also require that something was actually drawn, so the test cannot pass on two empty frames.